In update_fields, the local table of member names an update may change is spelled ALLOWED, all caps. That reads like a macro or global constant and clashes with the local naming style. Rename it to follow the convention for locals, with no change in behaviour.

update_fields keeps a function-local static array of C strings listing the members an update request may touch: name, type, protocol, routing_policy, status and the rest through additional. It walks that array, looks each key up in the body and copies matches into fields. The array is named ALLOWED. All-caps names usually mean a macro or a file-level constant, so readers may think it is shared state rather than a local. The fix is to spell it allowed, like the other locals here (fields, it, name), and change the one loop that reads it.

The array stays static const and its contents and order stay the same, so the set of accepted keys and the order they are checked do not change. I can't make this name-only change testable beyond what is already there. Existing update tests, which accept listed members and ignore others, should pass as they are. I'll still grep for any other use of ALLOWED that the rename would break. It is probably only used inside this function.